Hot loops in the VM that read an instance's motion or position variables (x, y, speed, direction, gravity, depth and the like) pay for a call through the built-in variable getter on every read, even though these getters just return one float member of the instance unchanged. The combined read-and-compare and read-and-store entries should read such a variable straight from the instance, and the result must be exactly what the getter would give, including float rounding. Variables whose getters compute something must keep using the getter, and nothing should change for other built-ins.

Today the combined entries in the VM's fast loop, the ones built by X_READ_BUILTIN, always call Variable_GetBuiltin for the instance. They check that the result is a real with no string, and only then take its value as the left operand. For x, y, hspeed, speed, depth and the others, the getter only loads a float from the CInstance and widens it to double. So each read in a tight comparison or update loop pays for the call, the CValue round trip and the kind check, and all it gets is one float.

My plan is to let each built-in row carry a byte offset to the float its getter returns as it is, with -1 meaning it has none. The VM can then read that float directly and turn it into a double. A second getter table would be one alternative, but it still costs a call. Keeping a hard-coded list of ids in the VM would tie the VM to the instance subsystem. The registry is built so that owners hand rows in by name without the registry depending on them, so the offset should travel with the handlers through Variable_BuiltIn_Provide. I give that function a defaulted field argument, so every existing caller is left alone. I also store the field in the Handlers map, and RegisterName copies it onto the new row after Variable_BuiltIn_Add. Add resets field to -1, and so does Init, so a row that is provided again without a field loses it.

Getting the offset in the instance file takes some care. CInstance is not standard layout, so offsetof does not apply. I take a pointer to member, apply it to a static, suitably aligned buffer treated as a CInstance, and subtract the buffer's address. No constructor runs, and only the address is used. Only rows whose getter gives the member unchanged get a field: the thirteen motion and position floats plus depth. Rows like bbox_*, alarm, solid or visible stay at -1, because their getters compute, index or convert.

In the VM I add a helper, BuiltinField. It returns null when the id is out of range, when self is null, or when the row has no field, and otherwise a pointer into self. X_READ_BUILTIN uses it first and falls back to the existing getter path. In the fallback, the push for a non-real result and ReportPushFailure stay as they are. Both branches have to define the local l. That means it can no longer be const-initialised from builtin.val. I declare it first and assign it in each branch. The field path skips Variable_GetBuiltin entirely, so I keep the reset of g_VariableIndexError.failed ahead of both branches.

The main thing I have to get right is the promise that a field-backed row gives the same real the getter would, for any instance. If a getter ever clamps a value or reads a different member, the fast path would quietly disagree. The comment on VariableEntry needs to spell out that contract.

The test should provide a fake built-in over a float member of FakeInstance with a field offset, and check that the row's field matches. Then it runs programs through ExpectSameWithoutTheForm. One is a loop that adds 0.75 and compares until the value passes 10, with a counter so that a wrong read also ends the loop. The other multiplies by 0.1 and compares against 0.15, so the float rounding of a stored value has to show on the next read. Finally it should provide the row again without a field and check that the field goes back to -1.